Each time the server asks the SQLite database for a statement, the SQL text is compiled from scratch. This happens even though the server runs the same few statements over and over on each connection: the applier's inserts, updates and lookups for each table, plus its parameter reads and checks. The repeated compiling is wasted work on the hot write path. Compiled statements for the server's own SQL should be kept and reused on each connection. A schema change must still force a fresh compile, and closing the database must still work cleanly.

Right now SqliteDatabase::Prepare calls sqlite3_prepare_v3 with no flags every time. It wraps the result in a SqliteStatement that owns the handle, and that wrapper finalizes it when it goes away. Nothing survives between calls, so the applier pays for parsing and planning the same SQL on every row it touches. I'll put a per-connection shelf of compiled statements, keyed by SQL text, in front of the compile step. Prepare will first ask the shelf for a statement. Only when the shelf has none will it compile a new one.

I want the shelf to be a separate object held through a shared_ptr, not a map inside SqliteDatabase. Handing the shelf to each SqliteStatement, together with the SQL text, lets the statement give its handle back when it is destroyed. If the database is gone by then, the statement can fall back to finalizing the handle. A raw back-pointer into the database would dangle in that case. The destructor must reset shelf_ before sqlite3_close. That way the database's own reference to the shelf is dropped first and, probably, any statements still on the shelf are finalized before the connection closes. The shelf is built last in the constructor, after the pragmas, so the catch block still only has to close db_. Statements I intend to keep get SQLITE_PREPARE_PERSISTENT, which tells SQLite they will live long.

I keep the shelf bounded, at 32 statements, because the server's own statement set per connection is small. A bound also keeps one odd caller from filling it without limit. The shelf's eviction rule still needs a look. A cached statement compiled against an older schema is a risk, so I read the schema version before taking a statement and also pass it along with each new statement. The shelf can then refuse to hand out stale statements, or refuse to take them back. PrepareClient stays on its own path, so client SQL never lands on the shelf.

Tests should show several things. Preparing the same SQL twice, with the first statement released in between, returns a working statement with cleared bindings. A DDL change between the two calls forces a fresh compile. Destroying a statement after its database is gone does not crash. The shelf never holds more than the bound.